Today the home page accepts a single-file path as long as something exists there and the path contains ".dotx" in any case. That includes a folder such as "folder.Dotx" or a FIFO such as "pipe.dotx". Neither is a file that can be recovered. A folder holds no bytes, and a FIFO blocks the worker forever when it is opened. The single-file choice should be offered only when the path is an existing regular file whose path contains ".dotx".

The home page's "next" check currently treats the one-file case as valid when the path exists and contains "dotx" without regard to case. The parameterized cases in HomeNextTest record this: "folder.Dotx" is expected to pass. Nothing checks what kind of filesystem entry the path names. A folder gets through and fails later. A FIFO is worse, because opening it for reading waits for a writer that never comes, so the salvage worker hangs. The fix is to require a regular file rather than mere existence. The ".dotx" substring rule stays as it is, so "report.dotx.bak" and "X.DOTX/notes.txt" still pass, and a missing file or "plain.docx" still fails.

The same rule probably belongs wherever an input enters the program. That means the file list's add and search paths, where a file can be replaced by a FIFO between being found and being listed. It also means the preview and save workers, which should refuse a non-regular input at open time without blocking and report "not a regular file". Those places still need a look, but this file only covers the home page.

The test should pin down two behaviours. The existing folder case flips to false. A new FIFO case is added and must also be false, built with mkfifo in the test folder, which needs sys/stat.h. The test name should say "regular file" instead of "existing path", and the comment should explain why a FIFO matters. Checking the FIFO case also shows that the check itself does not block on the path, because a blocking open would hang the test.